The Submanga chapter download carries its own copy of the steps every chapter job goes through. It checks that the address ends in a chapter number, opens a yielding HTTP client with a private 40-second timeout, and reads the reader page. It then takes and cleans the title, names each page file, and runs the page loop. Its failure messages are worded locally. That copy can drift from the other sites' jobs in timeout, wording and file naming. I want this job to follow the project's one shared path for these steps, with the same results for users.

Today `MyComicCell::getSubmanga` does everything itself. It takes the last field of the address and rejects it, after logging "Couldn't figure out the comic ID", unless `cut::isDecimalNumber` accepts it. It logs "ID: " plus the chapter and sets `cbzTitle` to the chapter. It makes a `platform::HttpSocket` with `Yield` on and reads the page through `services::readPage` with `kTimeoutSeconds` of 40. It fails with its own "could not be read" and "has no title" texts. It sets `cbzTitle` from `services::safeTitle`, falling back to the chapter, and shows it with `t`. It builds each page file as the title, a dash, the number and ".jpg", and hands the client and the same timeout to `runPageDownloadLoop`.

Almost none of that is specific to Submanga. The only site-specific parts are the chapter address, the title cut before " &mdash;", the image stem and `submanga::pageCount`. The rest is probably repeated in the other site jobs. I want this job on the shared `ChapterFetch` helper, so the client, timeout, logging, failure wording and file naming live in one place. Then the local timeout constant and the HttpSocket include go away. The job would become its address, its three scrapes and its `locatePage` stem.

I need to confirm that `ChapterFetch` keeps every behaviour this job has now. `takeChapter` should still reject a non-decimal chapter and set the working title to the chapter; I pass the chapter for both arguments. `readPage` should use the same timeout and a yielding client, and word its failure from the "the chapter page" phrase I pass in. `takeTitle` should fail on an empty title and fall back to the chapter when cleaning leaves nothing. `pageFile` should produce the same title-dash-number names, and `runPages` should carry the client and header timeout into the loop. The comment about falling back to the chapter number stays next to `takeTitle`. The scoped block still drops the page once title, count and stem are taken.

Tests should cover these cases:
- An address whose last field is not a number fails before any request.
- A page with no `<title>` fails.
- A title that cleans to nothing yields the chapter number as the title.
- Page files come out as the title, a dash, the page number and ".jpg".
- The page count and stem still come from the same markers.